The skin renderer currently takes the update status-channel type as its input, so rendering code and its tests depend on the update layer's header. Rendering should accept its own plain frame description, so the skin code stands apart from the status plumbing while drawing exactly the same frames.

Right now RenderSkin, RenderThroughPng, the render tests and the command-line frame tool all take a StatusSnapshot. Because of that, the skin headers include update/StatusChannel.h just to get that one struct. This file is a benchmark. It builds a kDownloading snapshot and wires StatusChannel::SetRedraw to publish RenderSkin output. I am giving the skin layer its own FrameState, declared in skin/FrameState.h, with the same percent, status, detail and size fields. StatusChannel still hands a StatusSnapshot to the redraw callback.

Here kDownloading becomes a FrameState. The redraw lambda still receives a StatusSnapshot, and it builds a FrameState from the snapshot's four fields before calling RenderSkin. I copy the fields explicitly rather than using a conversion inside the skin header, because that would bring back the dependency I am removing. The order of the fields does not have to match on both structs. Existing render tests, such as the out-of-range percentage case, should keep passing unchanged once their type is renamed.